When a host's run is longer than the blocks the plug-in processes, the LV2 wrapper plays it in several spans. Parameter changes the host sends as patch:Set messages at frames past the first span are not played as sent: later points are lost, and a ramp that crosses a span's edge is broken. A long run should sound the same as the same points played in runs of 512. The plug-in also accepts a declared maximum block length of any size, even though runs past 2^20 frames are not played. Such hosts should be refused at setup with a diagnostic.

Today the wrapper passes the host's points for a run to the processor once, before it starts the run, at the run's own sample numbers. It then plays the run in spans, and each span is one processor block. At the end of every block, HostAutomation::endBlock clears groups and segments and advances sampleCount. So after the first span, every point beyond it is gone. A "level" step in the middle of a long run may survive, because 32768 lies inside a first span of 65,536. A cutoff line that runs from 20000 to 70000 across the edge of a 65,536-frame span loses its tail. With a declared length of 4096, almost nothing past frame 4096 plays.

One fix would be for the wrapper to cut the points per span and hand over each span's share again. That needs storage on the audio thread, and it means interpolating a line at every edge to make new end points. The automation engine already holds the segments with their lines. I'd rather have it keep the ones that reach past the block. The plan is to let the receiver be told, right before each span but the last, that the host block goes on after this one. That flag lasts one block. In endBlock, when the flag is set and the length is positive, segments that end inside the block are dropped. The rest are shifted back by the length, with their lines unchanged, and each group's scan state is reset against lastApplied. Because every kept entry lands at or before its old slot, the compaction works in place and allocates nothing. prepare clears the flag. Without the flag, endBlock behaves as before. On the last span the flag is not set, so anything still pending is dropped as it is today.

Edge cases to watch are a segment whose end falls exactly on the span length, which is kept, and spans as short as one frame. A group left with no segments must disappear, so that hasQueuedPoints stays honest.

The wrapper also needs a bound on run length. Runs past 2^20 frames are not played, so a host that declares more should be refused at setup with one diagnostic line, not accepted quietly. Until now 10^12 as a long and INT_MAX were both accepted. They move to the refused rows, along with 2^20 + 1, and exactly 2^20 stays accepted. The wrapper side of this, calling hostBlockGoesOnAfterThis per span and checking the declared length, still needs a careful look.

In this test file, playRuns gains an optional list of lanes. For each run it takes the points that fall inside it, with automationinblocks::inBlock, and turns each into a patch:Set at its frame. The value goes from 0..1 into the parameter's own units, through an OrvoProcessor's parameters. The run's events are then stable-sorted by frame so MIDI and patch:Set interleave in order. The new parameterised test plays a note with the lanes in runs of 512 as the reference. It first asserts that the reference really is loud before 32768 and quiet after the level drop, so the comparison can't pass on silence. It then plays the same material as one run of 65536, one run of 65536 declared at 4096, and one run of 2^20. Each must match the reference to within 1e-3 of its peak. On failure it reports the worst frame and both RMS values.

A separate unit test on HostAutomation should pin down the engine side. Points played across spans of 128/128/64 and 100/3/1/216 must give exactly the writes of one 320-sample block. Without the flag, no write may land past the first span.